Several test fixtures each carry their own copy of the "open the device as a tool would, fail the test and abort if it cannot be opened" logic, and they have drifted apart in how they report the failure. Test helpers should open devices one consistent way, so the fixtures stay short and agree with each other.

In this file, device() opens the device lazily with ce::Device::open(root.root()). On failure it uses EXPECT_TRUE with the error message and then std::abort(), and on success it emplaces the result into device_. The other fixtures repeat the same pattern but report through ADD_FAILURE instead. Some places also still call the free functions ce::setClock and ce::localNow on a DeviceRoot instead of going through a Device. These copies differ in small ways, and each one needs cstdlib just for abort. I want one shared test helper that opens the device at a path, reports a failure and aborts, and returns the Device by value.

With that helper, device() here becomes a one-line emplace, and the cstdlib include can go. Aborting is still correct because device() returns a reference and has no other way to bail out. The other fixtures switch to the same helper, and the clock calls go through openDevice(...).clock(). A test should pin down that opening a valid root still works, and that a bad root still fails loudly and does not continue with an empty optional.